The CLI has no way to act as a receiver for testing the scanning code. I want a command that runs a simulated receiver on a serial line or pty, so scanning can be exercised end to end without real hardware. It should be listed in the usage text.

The header declares one entry point per subcommand, each taking argc and argv. Examples are NmeaListen, SondeMonitor and SondeMonitorProvider. The dispatch table in Commandes() maps command names to those functions, and kUsage is the help text printed for the CLI. Exercising scan logic currently needs a physical receiver. So I am adding a new command, receiver-sim, with entry point RecepteurSimule. It follows the same argc/argv signature and registration pattern instead of bolting a mode onto an existing command like nmea-listen, because the simulator's role is distinct. Its option set will be long, so the usage line only shows --port NAME and points to 'receiver-sim --help'.

The header change only declares the function and documents the command. It also needs its entry in the command table and an implementation elsewhere. A test should check that "receiver-sim" dispatches to RecepteurSimule and that --help prints its options. It should probably also check that a missing --port is rejected.